When the process briefly runs out of file descriptors, a single-stream download fails straight away with "Cannot open file". Such a shortage usually clears soon. The open should be retried with the usual backoff, the same way a failed request is, so these downloads stop failing for nothing.

Today run_single_stream asks context.file.open for the target. If that fails, it reports "Cannot open file: …" through end_failed and returns Finished. A descriptor shortage is transient, so treating it like a permanent error is too harsh. I want to wait it out with backoff_delay, sleeping through host.sleep on the cancel token. The retries count against counters.retries and stop at kRetryLimit, the same as request retries. To do that I declare StreamCounters before the open instead of after it, so the open retries and the later request retries share one count. The sleep has to watch for cancellation. If the sleep is cancelled, I return Stopped without end_failed, because nothing was fetched and there is nothing to report.

Only descriptor shortages get retried, and is_descriptor_shortage in errno_text decides which errors those are. If context.file.changed() is set, the file was replaced, and I fail at once. I call open again with the same truncate flag each time, so resuming keeps working. The chunk path in ChunkTask::open gets a matching backoff, and chunks now share one descriptor through open_shared, which puts less pressure on descriptors in the first place. Tests should cover three things. A shortage that clears succeeds and sleeps with growing delays. A shortage that never clears ends in "Cannot open file" once kRetryLimit is reached. Cancelling during the sleep returns Stopped and reports nothing.